The adventure engine keeps all of its state in one flat struct, and every part of the code reaches into it directly. Nothing shows which fields survive a script load and which are put back, so it is easy to reset too much or too little. Small helpers are also copied from file to file: clamped integer arithmetic, and folder paths such as the sound folder. The script commands should work on the state of the concern they touch and use the shared helpers and paths. WAIT, RET, FLASH and the sound commands must behave exactly as they do now.

Today the command file reads and writes the single engine state directly. cmdWait stores `saturatingMultiply(seconds, framesPerSecond)` into `engine().waitFrames`, and cmdRet pushes `engine().choiceResult`. The file has its own `saturatingMultiply`, which widens to 64 bits and clamps back into the int32 range. It also spells out the sound folder as the literal "resource/sound/". The stage and message code have their own versions of the same clamping: a doubling helper and a shadow-offset helper.

The engine header is being split into lasting state (flags, script directory, stage, map pick) and per-script state (course, message, choice). The flat fields no longer exist, so this file has to follow the split. The wait counter belongs to the course, which a script load puts back. The choice result goes with the flag state, so that it survives a load and a later RET still sees it. I reach both through the per-concern accessors and do not dig through `engine().script` or `engine().lasting` by hand. That keeps the commands independent of how the groups are nested.

For the arithmetic I drop the local copy and use the shared saturating header. The stage and message files now use the same header, so there is one clamping rule instead of three. With the local helper gone, `<limits>` is no longer needed here. The sound folder comes from the shared game-paths constant, so the folder is named in one place. I still need to confirm that this constant equals "resource/sound/", trailing slash included, because the file appends names to it directly. While I am here, I rename colorByName to colourByName so it matches the "colour" spelling used elsewhere. It is internal to this file, so only the FLASH call changes. The table and the white fallback of 0xFFFFFF stay as they are.

The edge cases are in the arithmetic. A huge positive WAIT must still clamp to the int32 maximum, and a negative one to the minimum, so the shared multiply has to keep the exact semantics of the old one. Tests should pin down the following. WAIT with a very large second count gives a saturated wait rather than a wrapped one. RET returns the last choice both before and after a script load. FLASH with no name, or an unknown one, flashes white. Sound files still resolve under the same folder.